In define_gradient, cancelling with the right mouse button is handled in two separate places, each with its own copy of the restore-drawing-mode, wait-for-release and return-false steps. Those copies can drift apart when someone edits one. Cancelling should follow a single path, and the function's behaviour should stay exactly as it is.

Once the mouse loop ends, the function checks mouse_b & 2 and cancels: it calls solid_mode, spins until mouse_b is zero, and returns false. If *dx is nonzero it accepts. Otherwise the pointer is straight above the section start. In that case it erases the gradient line and edit preview, waits for the buttons to be released or for a right click, and runs the same cancel sequence again if the right button is down. If not, it falls through to the next pass of the outer loop. So the cancel sequence appears twice.

I'll keep one flag, cancel, taken from the right button, and test it before accepting. The no-gradient branch only runs when cancel is still false. That branch updates cancel after its wait and uses an explicit continue when there was no right click, which keeps the old retry. Every cancel then reaches one shared tail of solid_mode, wait for release, return false. I prefer this to a helper function because the steps are short and the flag makes the control flow readable. A test should confirm three things: a right click during the drag or during the wait returns false, a nonzero dx returns true, and a left release at dx zero tries again.